The converter window wires its conversion-option checkboxes by hand. One list of box names maps each box to its own handler, and all eleven handlers do the same thing: convert again. The same set of options is already described elsewhere, so adding or renaming an option means editing several places that can drift apart. A control that turns out to be the wrong kind is also silently skipped or yields a null widget, instead of failing clearly. I want the option boxes wired from the single description of the options, with one shared behaviour, and mismatched controls reported at once.

Right now `bindEvents` sorts controls by their runtime type. Any `QPushButton` is checked against "ConvertButton" and "ClearButton". Any `QCheckBox` is looked up in a static list of eleven name and member-pointer pairs: `VNCheckBox_Action`, `ERParensCheckBox_Action`, and so on through `CapsCheckbox_Action`. Each of those handlers only calls `autoActions(true)`. The two automatic-action boxes are left out of the list on purpose, because they are only read. The list is a second copy of knowledge the option table already holds. If it drifts, a box silently stops reconverting, and nothing catches it.

I want dispatch to go by name against the option table instead. `OptionTable::byConverterBox(name)` gives me the row for a converter box, and the row's `conversionField` says whether the box feeds the conversion. When it does, I connect `toggled` to a single virtual `OptionBox_Action`. The automatic-action boxes have no conversion field, so they get no connection, just as today. That keeps the behaviour the same, and the hand list goes away. I considered keeping a type-first dispatch and only swapping the list for a table lookup. But matching by name first lets me assert the type: `controlAs<QCheckBox>` and `controlAs<QPushButton>` probably fail loudly on a mismatch. A `qobject_cast` would just not match and skip the binding. For the two buttons, a ternary on the name picks between `ConvertButton_Action` and `ClearButton_Action`, so the `nullptr` handler check is no longer needed.

The same concern applies when the window's controls are built. `qobject_cast<QLabel*>(WindowDesign::makeCommon(design))` returns null if the design's kind and the widget disagree, and the next line would then dereference it. Using `WindowDesign::makeCommonAs<QLabel>` turns that into an explicit failure. I am making the same swap in the about and preferences dialogs, for labels, the default push button and the timer, so every window reports the problem the same way. While I am here, `menuItem` has a pointless `wanted` alias for `name`, and I am dropping it.

Some edge cases need a check. The drag button is matched first as a `BevelButton`, so the name checks never see it, and I am keeping that order. If the option table has a row whose converter box name the design lacks, nothing binds. That is harmless, though a test might want to flag it. If a design control's name matches a row but the control is not a checkbox, the new path raises an error instead of ignoring it. That is what I want, but it means the table and the design have to agree before the window opens.

Other files have to change too. In the header, the eleven per-box virtuals are replaced by `OptionBox_Action`. Their definitions collapse into one that calls `autoActions(true)`. Any subclass overriding one of the old names needs a look. The header's own includes, plus whatever build listing the option table needs, probably need touching as well. Separately, the window is gaining a `Constructor` override that sets the numbered title, and a conversion seam so tests can hold background conversions. Those go along with this work but do not touch the binding.

A test should toggle every option box that has a conversion field and check that a conversion follows. The seam's `resultArrived` can observe whether each result was shown. It should toggle the two automatic-action boxes and check that nothing runs. It should also check that Convert and Clear still reach their own handlers, and that a control of the wrong kind under a known name fails rather than being skipped.